parseDouble takes whatever strtod accepts, so text such as "inf" or "nan" reads as a number, though no file of ours holds those on purpose. I want them rejected. A value too small for a double should read as 0, not as a failure.

The header promises that parseDouble accepts what strtod does in the C locale, and it even lists "-inf" as an example. strtod also takes "infinity", "nan" and "nan(...)" in any letter case, so a damaged or hand-edited file can put an infinity or NaN into a document. The other failure is probably the out-of-range rule. strtod sets ERANGE on underflow as well as on overflow, so something like "1e-400" likely gives nothing today, although it only means "almost zero". The fix belongs in the implementation, after strtod has read the whole text. I will reject any result that is not finite. This also covers overflow, where strtod returns HUGE_VAL. An ERANGE result that is finite is accepted as it stands. I prefer checking the parsed value to scanning the text for words like "inf", because that would miss spellings and case variants.

The header comment has to change so it no longer advertises "-inf". It should say that infinities and NaN are rejected and that underflow reads as the nearest double, which is 0. Leading blanks are already covered by the first sentence, so ".5" is enough as an example. Tests should pin these cases:
- "inf", "-Infinity", "NAN" and "nan(1)" give nothing.
- "1e400" still gives nothing.
- "1e-400" gives 0.
- "0x1p3" still gives 8.

parseInt needs a look only to confirm that its behaviour stays as it is.